Downloads report failures by calling a message callback buried in an options struct and return a bare 0 or -1, so the caller cannot tell a completed download from one that merely ended, or a cancel from a failure. The download should return a result that says what happened and carries the failure message. Each caller then decides whether and how to show it.

Today RunDownload builds a DownloadOptions, points its limits.cancel at the context's cancel flag, and sets options.message to a lambda that calls ShowAndWait. DownloadArchive passes this through to DownloadFile, which returns 0 when the data has ended and -1 after a failure (already shown) or a cancel (nothing shown). The int hides the difference between Complete and Done and between Failed and Cancelled. Showing the message from inside the download, through a callback, also ties the downloader to the UI. I am changing DownloadFile and DownloadArchive to take only TransferLimits and return an UpdateResult. RunDownload then shows result.message() itself when result.failed(). A cancel is not a failure, so nothing appears for it, which matches the old "cancel reports nothing".

The message is shown before workerDone is set under the mutex, the same order as before, when the callback ran inside the download. The message constants and the DownloadOptions and MessageSink declarations leave the downloader header, probably for the result header. The completion text in ProgressHandler becomes a named constant, kMsgDownloadComplete, alongside them. The misbehaving-download tests now collect the failure message from the returned result. They should check that a short body gives failed() with kMsgReadError, that an overlong body gives ended() with no message, and that an unopenable file gives kMsgCannotOpenFile. Other callers of DownloadFile still need a look.